If a program hides the mouse pointer and confines it to the window, then closes the screen without undoing either, the X11 backend's behaviour in that situation is untested. The pointer state should read back correctly, and closing the screen should still succeed cleanly.

The WindowOperations test exercises window placement and then mode fetching, but it never puts the pointer into a hidden and confined state. So nothing checks that `mouse_set` with those options takes effect, or that `mouse_read` reports it afterwards. It also never checks what happens when the screen is torn down while a confinement is still active. On X11 that confinement is probably a pointer grab, and a grab that outlives the window it belongs to is the kind of thing that goes wrong quietly. I want to confirm the shutdown path releases the grab and restores the cursor before the window goes away. If it does not, that code needs fixing alongside the test.

I'll call `mouse_set(5, 6, 0, 1)`, then `XSync` and `wait_passes` so the server has processed the warp and grab. Then I'll read the state back and expect x 5, y 6 and clip 1. I pass null for the fields I don't need. I deliberately don't reset the pointer state afterwards: the rest of the test and the fixture's close run with it still active, and that is the case being covered.